Each script function declaration is still a separate heap allocation. Script::functions owns these objects through unique_ptr, while most other parse and check results already sit in the script's arena. Function declarations should live in the arena too, like everything else, so compiling a script with many functions costs fewer allocations and frees in one go.

Right now parseFunction creates a FuncDecl with make_unique, fills it in through a raw pointer, and at the end moves the owner into script_.functions. The arena's make only places objects and never destroys them. I'm adding a static_assert so it accepts only trivially destructible types. That means FuncDecl can't keep its std::vector locals. It becomes an arena List, which the checker fills from a scratch vector once the function body has been checked. The checker's per-name std::vector of functions also has to go, replaced by an intrusive nextOfName chain on FuncDecl.

With that in place, the parser allocates the declaration with arena_.make and pushes the bare pointer. Script::functions becomes a vector of FuncDecl* that does not own its elements. The early unexpected() failure paths still need no cleanup, because the arena owns the node whether or not it ever reaches the list.

The checker and compiler loops switch from f.get() to plain pointers. Tests should pin down overload hiding in source order, and that the order of locals is unchanged.